The parallax sample describes each background layer with a struct whose name, LayerSpec, and loop variable, spec, say little about what the record is. Someone reading the scene setup has to work out that each entry is one scrolling band of the landscape, with its image, scroll ratio, height, tile count and tile width. I want the type and the per-layer variable named for the concept they represent, so the sample reads clearly as a guide to building parallax layers. What the sample draws and how it behaves must not change.

Today the file declares a struct LayerSpec with image, ratio, y, tiles and width, and a constant table kLayers of those records. Setup walks kLayers with a loop variable called spec. For each entry it builds a CCNode strip, tiles spec.tiles sprites across it, and spreads the clouds out when the width is below 512. It then adds the strip to the CCParallaxNode with the layer's ratio and y offset. The code works. The trouble is the vocabulary: "spec" reads like configuration jargon, when each record really is one parallax layer.

I am renaming the struct to ParallaxLayer and the loop variable to layer. I am leaving kLayers as it is, because it already says "layers" and would read naturally as an array of ParallaxLayer. I could also rename the fields, for example y to baseline. But the fields are already short, and the comments explain y and width, so I am keeping the change to the type and the variable. That way no other line shifts meaning. The cloud heuristic based on width and the 1.7 spacing factor stay exactly as they are.

The type is declared at file scope in what is probably a sample source file, so I still need to search the project for any other mention of LayerSpec, for instance in other samples or docs, and update those too. Renaming the loop variable also touches every field access in the setup loop, and I have to be careful to miss none of them. There is no behaviour to test as such. Building the sample, then checking that the four layers still appear at the same heights and scroll at ratios 0.08, 0.25, 0.5 and 1, is enough.